Model, animation and camera-animation files that editors save as UTF-8 without a byte-order mark come out garbled. Names such as "wärme" or "–" are read one byte per character. Such files should read as UTF-8 when the whole text is well-formed UTF-8. Latin-1 files must keep reading as they always have. Binary-form models, whose bytes may be data, must not be altered.

Right now every reader in this file calls loader.ReadTextFile(path, &text, ...) and then builds a ZValueCursor over loader.Text() and loader.TextEnd(). ReadModelKind, GuessModelKind and ZModel::ReadModelFiles all work this way, and so do the camera, clothed-model and animation readers. A file with no byte-order mark becomes one unit per byte. The loader is about to learn the UTF-8 check as its default for 8-bit text, but I can't let these readers take that default. A binary-form model starts with "B", and its slots are raw bytes that could happen to form valid UTF-8. Decoding them would move data around.

So I'll route all of these callers through one shared helper, ReadValueFile. It reads with the kBytes mode, looks at the first unit, and asks for ReadEightBitAsText only when the file is empty or does not start with 'B'. That keeps the marker rule in one place instead of spreading it across seven call sites. The unused text local goes away from each of them. Edge cases are an empty file, a text file that happens to begin with "B", and UTF-8 mixed with Latin-1 bytes, which has to stay Latin-1. The tests should cover a "B" file holding valid UTF-8 bytes and check they stay as they are, and a text model whose UTF-8 names decode correctly.